Under the software extended-precision build, the simplex pivot is slower than it needs to be. Each row update re-reads and re-decodes the same pivot-row cell for every row. It also runs the cleaning step, which zeroes tiny or subnormal results and flags non-finite ones, as a separate pass on a value that has already been packed. We want a faster pivot with results that match today's bit for bit, including the cleaning and the non-finite flag. No allocation should be added, and the hardware build should be unchanged.

Right now Pivot collects the pivot row's nonzero columns other than e into a fixed array of 256. It then updates each row, and then the objective's M and Value parts, with Cleaned(UpdateCell(a, b, update), nonFinite). Under the software type, UpdateCell decodes b from its bits on every call, even though b is always a cell of the pivot row and is the same for every row. Cleaned then runs on the packed result, which costs a second pass over each cell.

I can prepare each pivot-row cell once, in the loop that already collects the columns, and keep it in a parallel stack array beside the column indices. That keeps the "nothing is allocated" property. The call site then uses one CleanedUpdate that takes a, b, the prepared operand and the row update. In the software build it can do the flush-to-zero while the result is still in pieces for the common in-window case. Otherwise it falls back to SoftSubProductQuotient followed by Cleaned. In the hardware build it is just Cleaned of UpdateCell, and the prepared operand is empty. I still pass b, because the hardware expression reads b directly.

UpdateCell's signature changes too: it now takes the prepared operand. Any other callers still need a look. The zero test in the collecting loop becomes an early continue with no change in meaning. Tests should pin down that pivoting gives bit-identical tableaux before and after the change. They should cover results below ZeroThreshold being flushed to +0, subnormal and non-finite results setting nonFinite exactly as before, out-of-window exponents, and the BigM objective path.